Showing a 24-bit picture at its natural size in a 32-bit window is slow. That is the most common way a picture is displayed. Every pixel still goes through the general row-copy path, which looks each destination column up in a per-pixel column table even when nothing is scaled or mirrored. I want this unscaled 24-to-32-bit case to be noticeably cheaper, because it matters for start-up and first paint. The output must stay exactly the same as it is today.

CopyRows<Bits> walks the row pairs and, for each row, goes through every column pair in cols, fetching the source pixel through the Fetch<Bits> machinery. This is fully general: it handles scaling and mirroring. The cost is an indexed pair lookup and a generic fetch for every pixel, even when the columns advance one by one. When a 24-bit DIB lands at its own size in a 32-bit surface, the column table is just a run of consecutive source and destination indices. So I can check for that first. If every cols[i] equals cols[0] plus i on both sides, then each row is a straight span. I can take three bytes at a time from RowBits(sy), offset by cols[0].first, and write one packed XRGB dword into Row(dy), offset by cols[0].second. The top byte of that dword is zero.

I test the span rather than pass a separate "unscaled" flag in from the callers. That keeps the callers untouched, and it also catches clipped spans that start at any column. An empty or one-entry cols passes trivially. The early cols[0] is only read inside the row loop, and it would probably still need a guard if rows could be non-empty while cols is empty. I write with memcpy so the 32-bit store needs no alignment. The branch condition uses Bits and m_nBitCount, so other depths and surfaces keep the old path. A test should compare the fast path against the general path byte for byte. That includes BGR order, a zero top byte, a clipped starting column, and mirrored or scaled columns still taking the general route.